Today, clicking the rectangle, rounded-rectangle, circle or text tool drops a new layer at the centre of the current screen, or of the selected container, at its template size. A fresh shape with no size gets 100×100. Designers then have to drag the layer to where they wanted it. The tools should let the canvas draw the new layer where the designer clicks, and drags. The layer's corner radius and aspect lock must be kept. Text should start editing straight away. Each new shape must still undo cleanly. This makes the tools behave like drawing tools and not like stamps.

Right now the window controller's action table sends rectangleClicked:, roundRectClicked: and circleClicked: to drawNewLayer. That function makes a layer, sets Radius and lockAspectRatio, then calls addNewLayer. addNewLayer asks the editor for parentToInsertAsChild and falls back to currentScreen, beeping if there is neither. It gives the layer 100×100 if its size isn't positive, puts it at the rounded centre of the parent, and calls addNewLayers. textClicked: calls addNewLayer directly with FMLayer::textLayer(). The comment above addNewLayer already says this is only a stopgap until the canvas can draw new layers with the mouse.

The fix is to hand the configured layer to the canvas view through drawNewLayer on FMCanvasEditorView, and to drop addNewLayer altogether. I don't want to keep the centring code as a fallback. Two placement paths would disagree, and picking the parent plus inserting is better done by the canvas at the click point than guessed ahead of time. How the canvas turns the gesture into a frame and an insertion still needs a look on the canvas side, along with whether it records undo as one step.

For edge cases, a plain click without a drag should still make a usable shape. I expect a default size, which the test pins at 44×44, with the origin at the click. Text layers are different: they should be placed with their vertical middle at the click and should open for editing right away. The old zero-size check goes away with addNewLayer, so the canvas's own sizing has to cover that.

The test runs each tool through the real event path. It clears the selection, posts a mouse down and up at a point in home coordinates (40, 250) after checking that point is inside the canvas bounds, then performs the action. It checks that exactly one sublayer is added and that it becomes the selection. The x extent must match the click, and so must the y origin for shapes or the mid-y for text. It also checks the radius and lock-aspect values for each shape tool. For text it checks that textLayerBeingEdited is the new layer. For shapes it ends the turn and undoes, then checks the layer has no superPicture.